The tag-info card stays on screen when the user clicks elsewhere in the program, so it lingers until it fades or is closed by hand. Any press elsewhere in the program should close it. A press on another track should still leave the card open, showing that track's tag.

Today Form3 positions itself, starts fading and closes only from its own eventFilter branch. Anything else falls through to QWidget::eventFilter, so nothing reacts to a press elsewhere in the program. The card's base, FadingCard, probably already offers press-outside handling that I can opt into from the constructor with closeOnPressesElsewhere. The other route the code suggests is adding more checks to Form3::eventFilter, but that would duplicate logic the base should own. That only works if the fall-through goes to FadingCard::eventFilter rather than QWidget's, so the base's filter actually sees the events. The existing close branch stays ahead of it.

The awkward case is a press on another track. That press is exactly what sets the card's tag, so without care it would close the card it is feeding. A press on another track calls setLabel1Tag while the press is being handled, so I call keepOpenThroughPress there to spare just that press. I should confirm the exemption covers only the current press, so the next unrelated click still closes the card. Tests should check three things. A press on an unrelated widget closes the card. A press on another track leaves it open with the new tag. The close path already in eventFilter still works.